The rectangle the stamp code reports as the area a date stamp touches is far too generous. It pads the text cell by a margin of about half a line on every side, plus the blur reach for shadows and halos. A save of a photo with restart markers re-encodes and decodes every row under that rectangle, so large stamps cost much more than they need to. The bounds should follow the pixels the drawing actually changes, for every look, face, size and style. Not one changed pixel may fall outside them, or it is lost on save.

Today StampBounds works from the measured cell alone. For the film look it pads the cell by MaskMargin(h) plus three halo radii. For the emboss look it returns the cell widened by two. For the coloured look it pads by MaskMargin(h) on every side, with three more pixels, and joins that with a shadow rectangle padded the same way plus three shadow radii. None of this looks at the glyphs. The margin exists only so that italic overhangs and similar spill stay inside, so most of the rectangle is empty rows above and below the text. Those rows are what make a save with restart markers slow.

Making the constant smaller cannot fix this. It has to cover the worst case: leaning glyphs, synthetic slants and weights, underlines and strikeouts, very large sizes. That keeps it loose for ordinary text, and it still is not provably enough. So I want the bounds taken from the masks themselves. The coloured look renders its text mask with the shadow's extra margin, as the drawing does. MaskInk finds the covered pixels and gives the body at offset 1, the outline spanning offsets 0 to 2, the background cell at 0 or 1 depending on the outline, and the shadow's ink spread by three radii and shifted by 1 plus the offset. Emboss takes the ink widened by two and clipped to its w+2 by h+2 work area. Film gets a FilmInk helper beside the film drawing code, which renders the run mask with the halo margin and spreads it by three radii.

There are some edge cases. Empty text or an empty mask gives an empty QRect, and I return a zero-size rectangle at plan.x, plan.y. A back slot or the body cell is added only when w and h are positive. The old code did not cover auto colour at all. When the text colour is still to be chosen, the drawing probably reads the body's cell, so the bounds must include that cell even where no ink falls. The shadow shape is taken from the QFont's metrics height, which needs to match what the drawing passes.

Rendering the masks in StampBounds and then again in DrawStampPlan doubles the work, and a mask for a large face runs to megabytes. RenderRunsMask therefore keeps the last mask per thread, keyed on the fonts' keys, the kerning, the texts, the ascent, the height and the margin. Masks are never changed in place, so sharing the last one is fine. I need to check that every drawing path goes through RenderRunsMask with identical arguments, so the cache hits.

The tests should run across a matrix of looks and faces, including italics, synthetic bold and slant, underline and strikeout, and a large size. They need a canvas big enough that the bounds stay inside it. They should assert that no changed pixel lies outside the bounds, reporting only the first few, and that the bounds' rows stay close to the rows the drawing actually changed.